The settings dialog's "Time Zone" field (hours east of UTC, sent with the uploads) says nothing when it disagrees with the computer's own clock. Yet every time on screen follows the computer. A user in summer time can leave it a hour off without noticing. When the two differ, the dialog should say the computer's current UTC offset beside the field, and the other seasonal offset where the zone has summer time.

Today the dialog takes only a parent and keeps the time zone as a plain integer from spinBox_2. It has no idea what offset the machine is at. To tell the user, the dialog needs the current time and zone. I'll inject a Clock reference, defaulting to Clock::system(), rather than reading the system time directly, so tests can use a ManualClock. The reference isn't owned, so the comment must say it has to outlive the dialog. The wording itself goes in a static zoneNote(hours, zone, now) that is pure, so it can be table-tested against real zones without building a dialog.

The note is empty when the offset equals hours*3600. Otherwise it names the offset, including minutes like UTC+5:30 or UTC-3:30. It adds the other offset only when the next transition really crosses between standard and summer time. Zones without summer time, and plain UTC, get the short form. The note must refresh in three cases: at construction, whenever spinBox_2 changes, and on showEvent, since the machine may have switched to or from summer time while the dialog was hidden. Tests should cover Bratislava in winter and summer, Kolkata, St John's and UTC. They should also check the label follows the field, and that the wrapping label fits in the translated layout check.